When a polled command's dialog opens after a current-settings poll, it should show the echoed values with the caption marked ": Current". When no echo arrives, or the poll ran out, it should show its defaults, marked ": Default". This lets the user tell whether they are seeing the receiver's actual settings or just defaults.

The builders already turn a command's values into payloads, and the catalogue can read an echoed record back into values. What is missing is one place that decides how a dialog opens after a poll. The rule is simple. A record counts as current only if it exists, its first byte (the MID) is not 0, and the command has an echo layout from commandEchoLayout. The first-byte check matters because a poll that runs out clears that byte. I read the values with readEcho over the layout's length in EchoOrder::Host, since the decoder leaves the words in host order. Otherwise I fall back to defaultValues. A null caption becomes empty before the suffix is added.

The header declares the DialogOpening struct and documents the rule, and it needs the include that supplies PolledSettings. This file needs the output catalogue include for the echo layouts. A test should pin down three cases. With MID 139 and a host-order navigation word of -125, the caption is "Elevation Mask: Current" and the value is -12.5. With the first byte cleared, it is "Elevation Mask: Default" with 7.5. With a null record for MID 170, it is "SBAS: Default".